sorvik denoise today handles only grey images. It refuses colour files, takes one file at a time, and reads --sigma on a 0..255 scale whatever the file's depth. It also refuses float images that are not on a 0..1 scale, and it has no way to guess the noise level. Users want to denoise RGB and alpha images, JPEG, multi-page TIFFs, several files into a folder, and standard input and output. They want sigma given in the file's own units, or estimated when it is left out. The demo should show a colour photograph.

Today the command line takes a single NOISY path and a required --sigma that it stores as sigma255. The help text says --sigma is on the 0..255 scale whatever the file's depth. The footer says colour is refused, only grey saved as RGB with equal channels and opaque alpha channels are let through, and float images off the 0..1 scale are refused "for now". runDenoise returns nothing, and the demo points at a grey camera.png under SORVIK_DATA_DIR. Each of these is a limit the user runs into. The denoiser itself works on one 0..1 plane, so most of the new work sits in reading and writing pictures and in the per-page driver. This entry point mostly has to expose the new options and tell the truth about them.

The units rule is the change users will feel most, so I want it stated plainly. Sigma is given in the file's units: levels of an 8-bit or 16-bit file, values of a float file. The footer should say outright that the old 0..255 rule is gone, so nobody is surprised when a 16-bit run behaves differently. Without --sigma, the noise is estimated once per page for all channels and printed unless --quiet. DenoiseOptions therefore holds sigma as optional<double>, and I only parse it when the option was given. I could keep a default, but a required or defaulted number would hide whether the user asked for estimation. The demo keeps its sigma on 0..255, and its help says so.

Inputs become a vector, "IN", so one option covers the batch case, with -o naming a file, "-" or a folder. The rule for a folder has to be written down: a trailing slash, an existing directory, or more than one input. The footer also has to say that a failed file does not stop the others and makes the exit status 1. For that, runDenoise now returns an int, and main returns it instead of falling through. Standard input and output cannot carry an extension, so --format takes png, tiff, tif, jpg or jpeg, checked with IsMember. The footer says it is required for -o -, though that check probably sits in the driver.

For float data outside 0..1, --range LOW,HIGH lets the user fix the mapping. Otherwise the data's minimum and maximum are used. I parse it by hand at the first comma and hand each half to parseReal, so the errors stay in the usage class. A value with no comma raises a UsageError naming the option. Each empty input name should also raise a UsageError, as the single NOISY check did before.

Edge cases to cover in the text include pages that differ in size and kind, and --max-pixels counting all pages of a stack together while sorvik's own limit applies to each page. A constant image with no --sigma cannot be estimated, and that exits with 1. The --pilot path stays grey-only, and it needs --sigma because nothing is estimated there. I add a --progress flag so the bar can show when standard error is not a terminal, and I make --quiet also silence the printed estimate.

Tests should check several things. A 16-bit file with --sigma 20 must not be read as 20/255. Leaving out --sigma prints the "estimated sigma" line, and --quiet hides it. Two inputs with -o to a file go into the folder mode, which the footer says refuses a missing folder before any work. A failing file in a batch still lets the others be written and gives exit status 1. --range "3" is a usage error with status 2. "-o -" without --format is refused. The demo should run on astronaut.png through dataDirectory.